Two problems with session export. First, a marker placed at a record after the last sound reading, for example where the recording ends in records that hold no reading, is lost: no exported row carries it. It should go with the last reading, just as markers at empty records already go with the next reading. Second, a session can only be built by reading its files from disk. We also want to build one from file contents already in memory, with the same results, notes and errors, so that tests and other callers need no real files.

Right now loadSession does everything from paths. It opens the readings file through TstReader and copies every record into s.values. It asks fs::file_size whether the size is a multiple of 4, to note a cut record. It calls readWhole on the hdr, mrk and tim files, and calls modified(source.tst) twice for the file time used to estimate the rate or the start. The disk access is spread through the parsing, so no caller can hand it bytes it already has.

I plan to split it in two. loadSession keeps its signature and only gathers the inputs: the whole .tst as a string, the optional hdr, mrk and tim contents from readWhole, and the optional modification time. Then it passes them to a second function that takes that bundle plus the ExportSource, which is now used only for names in messages. I could write the bytes to a temporary file and reuse TstReader, but that keeps the disk in the path and makes tests clumsy. Reading little-endian int32 records from a string is short, so I decode them myself and drop the tst_reader include. On a little-endian machine a memcpy of size/4 records does it. Otherwise I build each value from its four bytes, lowest byte first. That needs <bit> and <cstring>. The header file gets the bundle struct and the new declaration.

The error behaviour should stay close to what it is. If the .tst cannot be opened, or the stream goes bad while being read, I return "The readings cannot be read: " with the path. Before, the open failure carried TstReader's own message, so that text changes a little. The cut-record note now checks the byte count of the string and no longer calls file_size. Trailing bytes are simply not decoded, because the record count is size divided by 4. A missing hdr, mrk or tim stays an empty optional, as readWhole already gives, so the header, marker and times branches only change where their input comes from.

For the markers: in exportSession a marker is attached to a reading once its record is at or below the current record. Markers on empty records therefore ride along with the next sound reading. Markers after the final sound reading never meet a later reading, so they fall off. I will find lastSound before the loop by walking back from n past readings that fail soundReading. Then, at that record, the marker loop takes everything left, and firstMarkerNumber stays right because it is still from + 1. If there is no sound reading at all, lastSound is 0, no record matches, and nothing is emitted anyway. One thing to check is whether readMarkers, which is given the record count, can let through markers past n. If it can, they now land on the last reading as well, which seems the right home for them. The ExportedReading comment needs updating to say this.

Tests should check several things. A session built from in-memory bytes must match loadSession on the same files. A .tst whose length is not a multiple of 4 must give the cut-record note and drop the partial record. An empty .tst must give no values. A missing hdr, mrk or tim must give the same notes as before. The file time must still drive the estimates. For the markers, put some markers at records after the last sound reading and some at empty records in the middle. The first group must appear on the last reading's row, and the second on the following reading. Marker numbering must stay continuous.

The big-endian branch cannot easily run here, so I keep it simple and symmetric with the little-endian layout.